Two test programs contain the same setup, copied word for word. The first is a lossy-switch dialog test. The second is a program that measures how long the window thread goes without repainting. Each one registers every feature's dialogs by hand: ports, VLAN, security, PoE, LLDP, agent, maintenance and MIB. Each one also carries its own copy of a recursive walk that collects the main menu's commands. When a feature is added, both copies have to be updated, and one is easily missed. The two programs should share one definition of "all dialogs" and "all menu commands", so they cannot drift apart.

This program registers eight feature families into an app::DialogRegistry, one call at a time. Ports goes through features::RegisterPortDialogs and the other seven through unqualified Register*Dialogs functions. It then flattens app::BuildMainMenu into (command id, text) pairs with a file-local Commands function. That function recurses into SubMenu items and keeps only Command items. The LossySwitch test has the same eight calls and the same Commands function. Any new feature therefore needs edits in two places. If one is missed, that harness quietly skips the new dialogs, and nothing flags it.

I'm moving both pieces into a shared test-support header, support/menu_dialogs.h. It provides corvex::test::RegisterEveryDialog(registry) and corvex::test::MenuCommands(menu, out), next to the existing sim_fixture helpers in the same namespace. I considered a fixture base class, but this program is a plain main rather than a gtest fixture, so free functions fit both callers. MenuCommands keeps the signature the old Commands had, so the call sites read the same. It should keep the same traversal: recurse into submenus, collect commands, and ignore separators and other item kinds. The eight feature register.h includes leave both callers, because only the new helper's implementation needs them. The test support library's build configuration will need the new source added and will probably need to link against the feature libraries. That still needs a look.

Behaviour must not change. This program still builds the menu for "Corvex-10P" when the model is "10p", and for "Corvex-" + model otherwise. The lossy test still uses "Corvex-10P". A useful check is that the LossySwitch test still reaches every command in the menu, and that every command it collects has a registered dialog. That check makes the shared list the single point of truth.